The monitoring point editor has no place to define alarms. A point's high/low limits, state and variable-error alarms cannot be added, changed or removed when the point is edited. They should be edited in the same dialog and saved with the point. An alarm that cannot be stored, such as a duplicate kind or limits out of order, should be refused with a reason.

Right now MonitoringPointEdit edits the ID, controller, variable, deadband and maximum gap, but not `point.alarms`. Its only check of its own is a private `deadband()` helper. That helper parses the deadband text through QLocale::c() and accepts a comma in place of the decimal point. I plan to keep a working copy, `m_alarms`, filled from the point in setPoint. The dialog will show it in a table through `fillAlarms()`. Add, edit and remove buttons will work on it, and so will a double-click on a row. The copy goes back into the point on save, so `pointProblem` checks the alarms along with everything else. Parsing the deadband probably moves to a shared decimal-text helper, so `deadband()` goes away here.

To edit one alarm I'll use a single AlarmAddEdit child. It has to be created after setupUi, because its buttons share names with slots that connectSlotsByName would otherwise wire by accident. When an alarm is edited, it has to be checked against the other alarms, not against itself. `alarmsBut(row)` gives exactly that list, so a kind already in use or limits out of order are caught correctly. Tests should cover duplicate kinds, a state alarm on a non-logic or non-int point, a priority outside 1 to 4, and inverted limits. They should also check that editing an alarm without changes is accepted.